Start-up measurements today only tell us when the dialog finishes its first paint. With QUVO_STARTUP_STAMP set, one line goes to standard error for that moment, but nothing marks when the web panel is actually made. That is the other half of the wait a user sees. We want a second wall-clock stamp on standard error, in the same form, when the web panel has been made. Then both moments can be set against the program's start time. The output should still appear only when QUVO_STARTUP_STAMP is set.

Right now `ReportFirstPaint` checks `QUVO_STARTUP_STAMP` with `std::getenv`. If it is set, it reads `CLOCK_REALTIME` and prints "quvo: first paint at" followed by seconds and nine-digit nanoseconds. The only caller is `paintEvent`, once, when `m_webPanelDue` is cleared. That same branch then queues `CreateWebPanel` with a zero-delay `QTimer::singleShot`. So we know when the first paint ends, but the panel is made later and leaves no mark.

I'd rather not copy the getenv-and-clock code into `CreateWebPanel`. Instead I'll rename the function to `ReportStartupStamp(const char* what)` and print "quvo: %s at …", so both stamps share one format. The existing line keeps its exact text because the caller passes "first paint", which matters for anyone already parsing it. The declaration in the header and the call in `paintEvent` change with it. In `CreateWebPanel` the stamp goes at the very end, after any pending page has been handed to `NavigateTo`, so "web panel made" means setup has finished. It does not mean the page has loaded. The early return when `m_webView` already exists or `m_exitStarted` is set skips the stamp, which is right: nothing was made. Because the early return exits the function, a second call prints nothing. I'll also rewrap the header comment on `CreateWebPanel`, and give the GBK conversion of the results path a local so `DataPath` is called once rather than twice.

A test should set `QUVO_STARTUP_STAMP` and check two things. First, stderr gets "quvo: first paint at" and later "quvo: web panel made at", each with seconds, a dot and nine digits. Second, the web-panel stamp is not earlier than the first-paint stamp. With the variable unset, neither line should appear.